When the tool dialog refuses something only after the controller connection has closed, the user is not brought back to the field at fault. Examples are a time typed over during the connect that is not a time of day, or a calibration module choice that is missing or no longer valid. The error box appears, but once it is dismissed the keyboard focus is not placed on the field to fix. The user should be able to correct the value straight away, and the test fixture must be able to check where the focus ends up.

Right now `HoldBox` only queues a lambda that shows the message box. Nothing records which control the refusal concerns, so after the box closes the focus stays wherever it already was. That is probably the pressed button, or whatever regains focus when a progress window goes away. I want each held refusal to carry its field, and to restore focus there after the box. I will hold the field through a `QPointer`, because the page can be refreshed or rebuilt before the held result runs. For calibration the field is the module combo and not the channel combo, because the refreshed page offers the module choice afresh and a refused choice starts there.

The fixture's `Run` calls `click()` on the button. In Qt that does not move focus the way a real mouse press does. It also never activates the window, so `focusWidget()` tells me nothing useful. I will activate the dialog, wait until it is active, and give the button focus with a mouse reason before clicking. After the click returns I will read `dialog.focusWidget()`, which is the window's own, since a progress window may have held the keys meanwhile. I store it as a `QPointer<QWidget>` in `Outcome` so that a deleted widget reads as null rather than dangling.

The time picker may be a composite widget, so the test should accept the picker itself or any widget inside it. I am also moving `ChooseCalibration`, `PutModule` and the two module slot constants into the shared fixture, so calibration focus tests outside `BoxesOnTheWayTest` can use them. Because they now live in a header, the constants become `inline`.